The string tree's text-painting tests do not cover column spanning. Under the toAutoSpanColumns auto option, a cell whose text is too long should spill into the empty cells to its right and stop at the first cell that has text of its own. When the option is off, the text should be shortened to fit its own column. The test also has to confirm that a cell counts as empty when DefaultText is set to an empty string, and that cells covered by a spill draw nothing of their own. Without this, regressions in spanning go unnoticed.

The text-painting tests drive OnDrawText and the drawing step through a recording tree. They cover ellipsis shortening in the cell's font, the alignment a shortened text keeps, the colours of selected, disabled and hot nodes, and animation state. Nothing checks how a long text behaves next to empty neighbouring columns. Spanning is a separate layout decision: the text rectangle of column 0 grows across later cells, and those cells must skip their own drawing. A bug in either part would only show on screen.

I plan a standalone test rather than another method on the TextPainting fixture, because it needs its own layout. It uses three columns of 80 pixels each in a 300 by 60 borderless tree, with one root node and an OnGetText handler. A small TObject holds a vector of texts per column and answers ttNormal requests for indices inside that vector, leaving other columns untouched. With SetDefaultText(u"") those columns come out empty. Here I need to be careful: if DefaultText is left at its usual value, every column has text and nothing can span. The test therefore sets it empty on purpose, and the test name says so.

To paint, I will render the window through WM_PRINTCLIENT with the PrintWindowPixels helper from print_probe.h, which other tests in this change also use. That keeps the result independent of whether the window is actually visible on screen. I ignore the returned pixels and read only the drawn list from the recording tree. Before each case I clear that list and toggle toAutoSpanColumns through TreeOptions()->AutoOptions(), so the cases share one tree and cannot leak state into each other.

The cases are these. With spanning off, column 0's text rectangle ends at 80 and the text is shortened. With spanning on and both neighbours empty, the rectangle reaches 240 and the whole long text is drawn. With an empty column 1 and text in column 2, the rectangle stops at 160 and the text is still shortened. With text directly in column 1, the rectangle stays at 80. The right edge is compared after subtracting TextMargin, because the recorded rectangle is the one handed to the text drawing, inside the margin. I compare the text with the original long string to tell whole from shortened. That way the test does not depend on exactly how the ellipsis is placed, which the earlier tests already cover.

The test should also pin down that spanned cells draw nothing. The number of recorded draws must equal the number of non-empty column texts in each case, so a spanned cell that emits an empty string, or draws over the spill, fails the count. SCOPED_TRACE names each case, and ASSERT_FALSE on an empty drawn list stops a case before front() is read. Finally, I extend the file's header comment to mention text spilling over empty neighbours, and the form is freed at the end.